The restore window tests have grown heavy. They carry their own tree walker, a label-splitting helper and a separate dialog-scripting class, and several assertions just restate checks made elsewhere. The tests name folders as lists of labels when the window can already find a tree item from a folder path. The wanted outcome is shorter, more direct tests. Folders should be named as paths like "C:\a", and dialogs should still be answered in order. Where a whole list or record can be compared at once, the tests should do that. They must still pin down the same behaviour, so the suite stays easy to read and maintain.

Right now the fixture walks the tree by hand. TreeItem starts at tree.Root() and matches child labels one at a time, and ChildLabels, Choose and Select all take a vector of labels. Labels exists only to turn a path like "C:\a\b" into that vector. The window already offers TreeItemOf(folder), so all of this can go. I'll have TreeImage, ChildLabels, Choose and Select take a folder string, with "" meaning 全体, and resolve it through window->TreeItemOf. Call sites then read Select("C:\\a") or Select(src + "docs"), and the docs local goes away. For the root checks I'll use the plat::TreeView accessors Text, Root and IsExpanded rather than raw TreeView_ macros.

DialogScript is a class of about thirty lines with a static instance pointer, a timer and an index. Press is its only user, so I'll put the logic inside Press. Static locals hold a pointer to the steps and the last handle answered, and a captureless lambda acts as the TIMERPROC. A captureless lambda is the reason the state has to be static. On each tick the lambda checks the current dialog. It fires only if there is a pending step, the dialog's handle differs from the one last answered, and its TemplateId matches the front step. It then pops the front step and runs it. Two details matter here. The step is copied out before it is erased, because it may run a nested modal loop that re-enters the timer. Checking the handle also stops one dialog from being answered twice. Press kills the timer after the click and expects the vector to be empty, just as Done() did before. Since there is one pending script at a time, static state is acceptable. The Click is synchronous, so nothing outlives Press.

Some assertions can collapse. In the big-folder test I'll collect the generated names while writing the files. Then a single EXPECT_EQ(Files(), names) replaces the size, front, back and is_sorted checks, and it is stronger because it compares every entry. The overwrite-question checks become one comparison of the whole nested vector. That means spelling out a.txt's time line, "更新日時 : 2026年12月7日、10:0:0", which the old code never checked. It is worth getting exactly right.

A few checks add little and I'll drop them. One is Table().Count() after the typed folder loads, since ChildLabels already shows D:. Another is LoadedFolder() inside the loop over typed texts, since LoadsDone staying at 2 already shows nothing loaded. I'm fine giving those up.

Related test files are getting the same tidying. They move to ranges::count_if, compare location sets directly, and put a shared fixture for the hand-written save folder in place of repeated setup. Redundant single checks go away there too. None of that changes behaviour under test.

What the tests must still pin down stays the same. The tree shows 全体 expanded with drives and folders below it, and drives, folders and the root each get their own icon. A folder's files and candidates appear when it is selected. Switching folders mid-fill shows only the new folder's results, and the worker stops when the window closes. Restores elsewhere and in place come back byte for byte, with overwrite prompts carrying the right size and time text and "全て上書き" answering the rest. The dialog steps must all be consumed in order, or Press fails.